After loading a configuration, the connection selector's list is assembled inside the form, so nobody can test it directly. I want that list covered by unit tests, including padded or blank texts, without changing what users see in the selector.

Today frmVantor::sbCarregaBancos fills CmbBancoConexao with conexoesProduto(produto). For TVD it then splits loadBuffer on '#' and walks the pieces in pairs. It adds every even-position name except "TVD" and "HISTORICO", compared in upper case. Because the logic is tied to the combo box, its handling of odd texts can only be checked by hand. I am moving it unchanged into a free function next to localizarConexao. It takes the product and the text and returns a QStringList, and the form makes one addItems call. The header needs QStringList and a comment describing the result.

The pairing condition i + 1 < pecas.size() already ignores an unpaired trailing piece. Trailing spaces, trailing NULs and an all-blank text therefore add no bogus entry, so I see no need to strip padding first. Tests should pin down several things. Fixed names come first, then section names in text order with their original case. "tvd" and "historico" in any case are skipped. Blank text yields only the fixed names, and padded text yields the same names as the unpadded text. Non-TVD products such as kGuiPLM and kPLM ignore the text entirely.